When the firmware file name for `kelvane-cli update` carries no build number, nothing stops the run. Every register gets flashed, and then each one fails its version check. That wastes a flashing pass across every port. The run should instead be refused up front with a clear message that explains the expected name form. There is one real case that needs a way through: a register that genuinely reports build 0. For it, the user needs a documented `update` option, `--allow-build-0`, that accepts such a firmware name on purpose.

Today ParseCliArguments knows two boolean switches, `--json` and `--dry-run`. It marks an option as a flag only when it matches one of those two, and it sets the flag with a two-way choice between command.Json and command.DryRun. For `update`, the set of known options is `--tables`, `--ports`, `--serials`, `--report` and `--dry-run`. A third switch therefore has to go into three places: the flag test, the `update` branch of the known-options check, and the assignment, which becomes a three-way choice ending in command.AllowBuild0. I keep the assignment as a chained conditional on option, matching the current style, rather than introducing a table. The flag test is global, like the existing one for `--json`. `search` and `journal` still reject the new option as unknown, because their known lists stay as they are. A value written as `--allow-build-0=x` hits the existing "does not take a value" check, so that path needs no new code.

The actual refusal lives in TRun::InputProblem. It returns a problem when TUpdateTask::BuildFromFileName gives 0 and the switch is off, and the message names the expected form fw_3105.bin. Checking before flashing is the whole point, because the failure would otherwise appear per register, only after each one has been written. An opt-in switch is better than a hard ban because build 0 can be a genuine reported value. The TCliCommand struct gets the AllowBuild0 field.

The help text needs the switch in the `update` usage line and a one-line description next to `--dry-run`. Tests should check several things: `update fw.bin --allow-build-0` parses with AllowBuild0 true and the other flags untouched; `search --allow-build-0` is rejected as unknown; `--allow-build-0=1` is rejected for taking a value; and an input check on a buildless firmware name fails without the switch and passes with it.